The net sales comparison table (per shop, gross and net for the previous and current year) can be viewed and sorted, but it cannot be printed. Users who print through the Windows print program need F2 on that screen to send the table to the printer. The printout should carry the period in its title and a RAZEM totals row. It should also add each year's VAT rate, worked out as (gross − net) / net × 100. When printing does not go through the Windows program, the screen should stay as it is.

Today WG_NETTO builds the per-shop rows, shows a bottom bar offering only column sorting and F10, and loops on the accented list until Esc or F10. Every other key is ignored, so there is no print path. The other comparison screens, which the existing test fixture drives through podmenu(6), probably already print through the shared table printer. So I mean to build a core::TabelaDoDruku and pass it to core::DRUKUJ_TAB rather than write my own print routine. I only offer F2 when core::rs().XDOS_WIN == 2, register it in u.klawisze, and pick the bottom bar text to match. In the other mode the bar and the keys stay exactly as they are now.

The print rows reuse komorki for the four amounts and append two VAT cells, each computed as Decimal::divide((brutto − netto) × 100, netto, 3) and formatted as "9999.999". A net of zero would be a division problem. That is worth checking in Decimal::divide, because a shop with no sales in one year is quite possible. The totals row has to be split back into separate cells for d.sumy, so I cut the joined razem string on kK. The title takes both dates through stock::data_pokaz. Separately, the year-to-year screen's " DZIEŃ" header should go through S(...) like the other labels, not .data().

The test sets up one shop with gross 123/net 100 for 2025 and 108/100 for 2024. It fakes WYDRUK.EXE in a FONTY directory, sets XDOS_WIN to 2, and captures launches with core::ustaw_uruchamianie. It should check that exactly one launch happens. It should also read _TEST1.QQQ and find the title "W OKRESIE 2025.03.01 - 2025.03.31", "VAT 2024", 8.000, 23.000 and RAZEM. Afterwards it resets the launcher hook so later tests are not affected.